Looking at a message base today means opening it the way a writer does: shared, read-write, with a lock taken and repairs made first. So a mere look can change bytes and hold up other nodes. A read-only, non-interfering way to open a base for reading and searching is wanted, for example for a dry run of notification recovery.

Today MessageBase offers Open, which for Hudson opens the five files with kFileModeShared and may call RepairUnderLock when the sizes disagree or an append looks unfinished. For JAM it opens the .JHR, .JDT and .JDX files shared. Inspect only checks, and it opens nothing to read. A dry run of the recovery has to make the same decisions as a real run, FindMessageWithLine among them, yet write nothing. Open is the wrong tool for that because it locks, repairs and can create. So I add a pure virtual OpenToRead to the interface. It runs Inspect first and answers what Inspect answers, with 8888 for a base that Open would create. It then opens the files read-only, deny-none, and takes no lock and makes no repair.

The base is read as it stands, and Close closes it. In both implementations I pull the opening into an OpenFiles(mode) helper, so that Open and OpenToRead share one path. On a failure the helper closes whatever did open. For JAM, OpenBaseFile gains a mode parameter. Tests should pin down these points: opening to read changes no byte, even on a base that Open would repair. It fails like Inspect on a missing or bad base. Searching works afterwards.